A composite control, such as the edit with buttons, learns about its inner edit's keys, focus changes and mouse actions by taking over that edit's own public event handlers. Once it does, nobody else can set those handlers on the inner edit, and anything assigned there either gets overwritten or breaks the panel. The base control should let a derived control pass its key, focus and mouse events on to a second party, after its own handlers have run. The handlers themselves must stay free for users, and plain controls should behave exactly as they do now.

In the control template today, the virtual `KeyDown`, `KeyPress`, `KeyUp`, `DoEnter` and `DoExit` each call the matching `On…` handler and do nothing else. The mouse path is less open still. `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` call `OnMouseDown`, `OnMouseUp` and `OnMouseMove` inline, and there is no virtual step between the Qt event and the handler. So the only way an outside party can hear these events is to occupy the `On…` slots, which is what the button panel does now with its `TakeOverEvents`.

The obvious fix would be for the edit to override `KeyDown`, `DoExit` and the others, call the base, and then tell a listener. I don't want that. These virtuals are where a control does its own work. The edit's `DoExit`, for example, marks the text modified and only then calls the base. Subclasses may well do more after the base call, so a listener hooked there could fire in the middle of the control's own processing. For the mouse there is nothing to override short of the Qt event functions themselves. Instead I am splitting each path in two. `KeyDown` and the others stay the places where a control does its work, and by default they just forward. New `Notify…` virtuals become the single point where the events go out to the handlers. A control whose events someone else also hears overrides only the `Notify…` functions.

Default behaviour has to stay identical. Each `Notify…` does exactly what the old body did, the five existing virtuals forward to it, and the mouse overrides call it at the same points as before. In `mouseReleaseEvent`, `MouseUp` still runs before the handler notification, and `Base::` is still called first in each mouse handler. A subclass that already overrides `KeyDown` and calls the base still reaches the handler. The one edge worth watching is a handler that clears the key. The derived `Notify…` runs the base first, so the listener side can check for a zeroed key or null char and skip it. That check belongs in the edit's overrides.

The rest of the work sits elsewhere. The edit gets a listener it does not own and overrides all eight `Notify…` functions. It also tells the listener about change, colour-set and special-colour events. The panel sets its relay as that listener in place of its handler takeover, and clears it on destruction. I should also check whether any other control overrides `KeyDown` or `DoEnter` in a way that now belongs in `Notify…`.

Tests should pin down several things. A plain control fires each `On…` handler exactly once, as before. On release, `MouseUp` still precedes `OnMouseUp`. An override of a `Notify…` function sees the event after the control's own handler, including a key the handler has changed. And a user handler set on the panel's inner edit now survives and fires alongside the panel.